Drawing and measuring text on Windows is slow when the same short strings are drawn over and over, because every measure and every render builds a fresh GDI font and memory device context and throws it away. The shared text backend interface is also changing: renders must go into a buffer the caller owns and, when asked, cover the whole clip rectangle. The Windows backend needs to follow that interface and stop paying font setup on each call. Its rendered bytes must stay exactly as they are, and calls from several threads must stay correct.

Right now both MeasureText and RenderText build a FontDC on the stack from the TFont. That means a CreateFontA, a CreateCompatibleDC and a font selection every time, all torn down at the end of the call. For a short label that is measured and then drawn, this setup probably costs more than the text itself. The Super routines in the text output file make it worse, because they now call text::MeasureText and then text::RenderText for every string they draw.

The FreeType backend answers the same cost by caching glyphs. I could do that here too, but I won't. GDI lays out and anti-aliases a whole string in one TextOutA, so putting cached glyphs together would give different coverage bytes. What I can keep without changing output is the font: the FontDC with its font already selected. I'll add a small most-recent-first list of FontDCs, at most 8. Each entry's key is the face name, EmPixels(font) and the four style bits: bold, italic, underline and strike-out. A hit moves the entry to the front. When the list is full, a miss drops the oldest entry. Keying on the em height and not on Size means fonts that reach the same pixel height share an entry. A device context must not be used by two threads at once, so one mutex guards the cache. It is held for the whole of each measure and render, not just the lookup. That also matters because Get hands back a reference, and while that reference is in use nothing else can evict the entry behind it.

RenderText takes a new shape: it takes the clip, an output TextCoverage and a wholeClip flag. I'll move the old body into a RenderMask helper inside the anonymous namespace. It expects the mutex to be held and gets its FontDC from the cache. The public RenderText locks, fills out, then releases the lock before calling ExtendToClip when wholeClip is set, since padding the mask doesn't touch GDI. I still need to check that ExtendToClip is declared in the shared backend header with the meaning I expect. The FontCache is a function-local static, so it is built on first use.

Edge cases to keep in mind. A font that fails to create still gets a cached FontDC. RenderMask keeps its Valid() check and returns an empty mask, and MeasureText relies on Extent behaving as it did before for an invalid DC. Empty text still returns early. The Super routines' many calls with the same doubled-size font should now hit the cache after the first, unless eight other fonts come between.

Tests should check that render output is byte-for-byte the same whether the font is freshly created or cached. They should also cycle through more than 8 distinct fonts and come back to earlier ones to check that eviction gives the right font. Fonts that differ only in underline or strike-out must not share an entry. Several threads measuring and rendering at once must give the same results as a single thread. With wholeClip set, the mask must span the clip.